The command line cannot choose which convolution kernel runs. It always takes the automatic pick, so a user cannot compare instruction sets or work around a problem on one. Users want an `--isa NAME` option, and `--isa list` to show which kernels this processor can run. The CLI needs to turn a typed name into a kernel.

Today the header offers licKernelName, which maps a LicKernel to its name and falls back to "unknown". That direction is right for printing and wrong for parsing user input. The new `--isa` check in the CLI starts from text. If I kept only the kernel-to-name function, the CLI would have to loop over every enum value and compare names. So I replace it with licKernelNamed(std::string_view), which returns std::optional<LicKernel>. "auto" maps to kAuto, each kKernels entry's name maps to its own kernel, and any other string gives nullopt. The caller then writes its own message listing the valid names.

The header needs <optional> and <string_view>. The old function's callers probably still need checking. Tests should pin down that every listed name maps to its kernel, that "auto" gives kAuto, and that an unknown string gives nothing. Matching is probably case-sensitive, and a test could pin that too. Whether a named kernel can actually run here is a separate question, left to validate.